While a transfer has started but is still connecting, or first asking the service how much of the file it already holds, the window treats it as moving bytes. The speed line and the remaining time look like a transfer in progress, and nothing says the transfer is only connecting. A transfer that waited for a lost connection also stops counting as waiting as soon as it retries, even if that retry fails. I want the row, the speed line and the tray to say "connecting" until bytes actually move. A retry should count as waiting for the connection until it gets through.

Today `TransmissionWindow::showRate` decides whether anything transmits by scanning the session's active files for the `Transmiting` state. A transfer gets that state the moment it starts, so the handshake and the initial check with the service count as transmitting. `TransferQueue::noteConnectionWait` also takes an item off `_waitingForConnection` on any `Start`. A retry after a lost connection therefore clears the waiting indicator before the retry has shown it got through. `forgetActive` simply clears `activeFiles`.

The state alone cannot tell these cases apart, so I add a per-item marker. I keep it in the item's user data under a key whose value names the phase, either connect or check. I put it on the item rather than in a separate list inside the queue because the row has to say which phase it is in. Setting it calls `_list->updateFile`, and the row drawing probably still needs a look so it reads the key. The queue then derives two flags from the active, non-suspended files: `_moving` and `_connecting`. It emits `speedChanged` whenever either flag flips, and `movingChanged` only when moving flips. The window stops scanning for itself. It asks `isMoving`/`isConnecting`, shows "connecting…" with a tooltip, and restarts the rate timer once bytes move. The tray hooks onto `movingChanged`.

The marker has to end in every way a transfer can end. Only a real move clears it on progress: `setTransmittedBytes` with `movedNow` and a positive delta, which also drops the item from the connection wait. A rebase (`movedNow` false) leaves it in place. Any change other than `Add`, `Start` or `Update` strips it in `apply`. `Reset` and `forgetActive` strip it from every active file before clearing. `forgetActive` therefore moves out of line and recomputes the flags. In `noteConnectionWait`, a `Start` for an item that is still connecting keeps it in the waiting list. Suspended items count as neither moving nor connecting.

The test should cover a start that only checks: it is not moving, it is connecting, and the key holds "check". A rebase must not flip moving, while a real move does, emitting `movingChanged` exactly once. After a lost connection and a retry that still connects, the queue still waits and the waiting signal stays silent. When bytes finally move, it stops waiting and reports false. A stop clears the marker and both flags.